While a window polls a server, datagrams from addresses and ports that no current round is talking to still wait in the UDP endpoint's queue. They are only thrown away later, when the poller handles them. A flood from elsewhere can therefore sit ahead of real replies.

Separately, a server that answers every round oddly can reopen its network message box on each refresh. The message text is not cut to any length either.

Wanted: anything not from a server with a round in flight is dropped as soon as it is read. A server's odd reply is announced once per request the user makes, not once per automatic refresh, and the text is cut to a length.

Today the poller hands every datagram from `OnDataReceived` to `Gauta`, and the header says anything not from a round in flight is dropped there. By then the datagram has already been queued and dispatched. The endpoint can take a filter over the sender's address and port, so I want the poller to install one that accepts only the senders of rounds under way. I also want it to clear that filter in the destructor, next to `OnDataReceived`.

The filter has to answer quickly from the sender alone, so I keep a `QHash<quint64,int> siuntejai` keyed by the IPv4 address shifted left 16 bits, OR'd with the port. The value counts the rounds in flight to that sender. I use a count and not a set so that two rounds sharing one sender cannot drop each other's replies.

The count only stays right if every change of `Busena` goes through a single place, `NustatytiBusena`. It adjusts the count only when a round crosses in or out of `Vyksta`; any other change is just stored. `Isleisti` enters `Vyksta` through it, and `Nepavyko` leaves through it.

`Uzbaigti` erases the round from `raundai`, so it must mark it `Nepavyko` first. Otherwise a round ended while in flight would leave its sender open forever. If the round had already failed, or was still `Eileje`, that step changes nothing in the count.

I dereference `r.Ip` only on that crossing, and a round probably has its address by the time `Isleisti` sends. The filter accepts only addresses that `toIPv4Address` converts. This matches a key built from a `quint32` IP.

The other half is the window's message gate. The old gate silenced datagrams by endpoint number, from just after the one that opened a box up to the last one queued when it closed. That still lets the same server nag on every refresh. The windows need to know which server a round belongs to, so the poller gains `Serveris(id)`, which returns the round's `Raktas` ("host:port" as the window addressed it), or an empty string for an unknown round.

The window remembers, per server, the datagram number whose boxes it showed. A later datagram from that server stays quiet until the window forgets. Forgetting happens when the user changes the address or clicks again by hand, or when the rules window is shown. It does not happen on the timer's refresh, and `arAtnaujinama` tells that case apart. `PranestiNezinomusDuomenis` and the oversize path now pass the id through.

Tests should pin down the following. The filter rejects a sender before its round goes out and accepts it while the round is in `Vyksta`. It rejects the sender again after `Uzbaigti` or a timeout. With two overlapping rounds to one sender, ending one keeps the sender accepted. On the window side, a repeated odd reply from one server shows one box per manual request, and none on timer refreshes.